While zooming out from star level, grid lines that lie far outside the galaxy view sometimes show up as stray lines inside it, at wrong columns. Lines that are far off-screen should never be drawn in the view, because these artifacts corrupt the zoom animation.

The scenario that reproduces this is a zoom out from depth 7 toward depth 1, with the view centre at x = 10437.6. There the grid line at x = 16666.67 maps to a point 65391 pixels right of the centre. If the drawing path keeps screen coordinates in 16 bits, that value wraps around, and the line lands at column 95. That is squarely inside the 480-wide view. So the fault is probably a narrowing conversion somewhere in grid-line placement or clipping. I still need to find that spot. The fix is to test a line against the view bounds in a wide type before any narrowing, and skip it when it falls outside. Wrapping back into range or widening only the final store would not be enough, because the clip test itself would then see a wrapped value.

The test should pin down exactly this case. It builds the view and sets `g_zoomDepth` to 1 with path {6}. The target width and centre come from depth 1, while the current width comes from depth 7. It runs `GalaxyView::compose` and then counts `GRID_PIXEL` pixels over the 480×480 area. The count must be zero, since no real grid line should be visible at that zoom state.